When a host provides no URID map, our LV2 instantiate still hands back the instance it got from JUCE's wrapper. That instance skips our own setup. The host is left with a half-built plug-in it believes is fine. Instantiation should fail cleanly in that case instead.

Right now instantiate looks up the URID map feature and then calls juceDescriptor().instantiate. If either the result is null or map is null, it returns made as it is. For the null case that is fine. For the missing-map case it returns a JUCE handle with no Instance wrapped around it. Our later entry points probably expect that wrapper, so they would mistake the raw JUCE handle for one of our Instances. The comment says JUCE's wrapper refuses such a host anyway, but I should not count on that. I also can't skip calling JUCE here, because takeLastMadeOnThisThread has to pair with that call.

So I am splitting the two conditions. A null from JUCE returns nullptr. A live handle with no map gets released through juceDescriptor().cleanup and then we return nullptr, so nothing leaks. A test should instantiate with a feature list that has no URID map and expect nullptr back, with no leak or crash. It should also check that a normal instantiate still works.